Every entry dialog copies the same save sequence: a try/catch around the database call, a duplicate-check message, a fixed Persian success text, then emitting a signal and closing. The copies have already drifted, for example in whether the signal is emitted before or after accept(). The sabt_ins job dialog should route its register and edit saves through one shared sequence, like the other entry forms, so their behaviour stays consistent.

Today sabt_ins::registerJob wraps insertUnlessDuplicate in a try/catch on DbError. On a duplicate it shows sabt::duplicateJobMessage, and on an exception it shows e.text() as an error. On success it shows "ثبت شد", emits registered(id) and calls accept(). saveEdit repeats the same try/catch around guard_.save, shows "ويرايش انجام شد" on success, and stays open. The dorbin, borvinat and moshaveran dialogs carry near-identical copies, and borvinat's calls accept() before emitting while the others emit first. I want one place that owns the error reporting, the success text and the after-success hook.

For registration I'll use form_->saveAndClose. It takes the save lambda, EntryForm::registeredText and a callback that emits registered(id). The insert itself goes through EntryForm::insertNew, which receives the duplicate message so it can report duplicates the same way everywhere. The edit path is different because sabt_ins never closed after an edit. So I'll use saveShowing with EntryForm::editedText rather than saveAndClose, which keeps the dialog open like it does now. I should confirm saveShowing catches DbError the way the old code did.

The readable() check still runs before touching the database, and the conflict callback still reloads through startEdit. Tests should cover four things. A duplicate job must give the duplicate message and no registered signal. A DbError must show its text and leave the dialog open. A successful register must emit registered with the new id and close. A successful edit must show the edited text and keep the dialog open.